The MPS section reader does more name work than it needs to. Every coefficient in a constraint row and in the objective stores its own copy of the variable's name. The reader then copies every variable name a second time into a set at the end of parsing. The LP tokenizer keeps its own name table, built the same way as the one the MPS reader uses. The goal is for MPS coefficients to refer to variables by a compact id, with the names stored once in a table that can be looked up by id. This cuts allocation on large files and leaves one shared name table for both readers.

Right now the MPS parser interns variable names through a private `intern` helper over a `NameIds` map plus a `var_names_` vector. It does the same for row names in the COLUMNS section. While gathering rows it emplaces `var_names_[e.var]` into each coefficient list, so every entry copies a string. At the end it copies all the names again into `out_.variables`, an unordered_set. The LP side has `LpNames`, which is an almost identical transparent-hash map with a names vector. Having two copies of the same idea invites me to merge them.

My plan is to make one `NameTable` in the text-rules code. It is an open-addressing table that stores ids plus one, with zero meaning an empty slot, and it keeps a cached hash for each name. It provides `intern`, `find`, `names()` and `size()`. The table grows when it would become more than half full, and it starts at 64 slots so the mask arithmetic works. `LpNames` becomes an alias for it. The MPS parser uses `out_.variables` directly as its intern table, so the ids stored in entries are the final ids. `MpsConstraintRow::coefficients` and `objective_coefficients` become pairs of uint32_t id and value. The column-row table becomes a second `NameTable`. The last-variable shortcut needs care: it can only compare `names()[last_var_]` when the table is non-empty. The integer and binary sets and the bounds map stay keyed by string for now.

Any consumer of `MpsSections` that iterated names or called `variables.count` needs a look, because `NameTable` has no `empty()` or `count`. In the tests, I'll add a small helper that maps coefficient ids back to names so the expected lists stay readable. I'll also replace `variables.empty()` with a check that `size()` is 0. The tests should pin down the first-seen order, the one-entry-per-variable rule, and that the objective's coefficients still resolve to the right names.